Several test files each carry their own private copy of a CSV row splitter and of a seeded random byte generator. The copies have already drifted: one splitter drops the trailing empty field after a final comma, and one generator goes by a different name. The tests should share a single definition of each so they parse report output and build pattern data the same way.

Two files define a csvRows in an anonymous namespace, and they behave differently. One pushes an empty field when a line ends in a comma; the normal-map one does not, so a report row with a trailing empty column has one field fewer there. Seeded byte generation is also duplicated: one file has randomBytes, the texture-size tests have patternBytes, and both have the same body over std::mt19937. I'll move both helpers into the shared test support file next to outputLines, with declarations in its header. I'll keep the trailing-comma behaviour, because only that version keeps column counts consistent, and I'll reuse outputLines for the line split rather than repeating the getline loop. The support file then needs <random>.

After that I delete the local copies and change the patternBytes call sites to randomBytes. Since mt19937 is standardised, the same seeds still give the same bytes, so those tests build the same images. The normal-map tests now get the trailing empty field, so any column indexing or row-size checks there still need a look. A test should pin that a line ending in a comma yields a final empty field.